A grid or lookup list becomes unusable when a field holds a very long value, for example a text of several megabytes, because the whole string is laid out each time the cell is painted. Cells should show only the beginning of such a value, followed by "…", while editing still works on the whole value.

Right now the model's data() returns the full cell text for both Qt::DisplayRole and Qt::EditRole. The view lays out whatever DisplayRole gives it on every paint, so one huge value stalls painting of the whole grid. The lookup list model and the combo box label have the same problem. I want to cut only what is displayed. EditRole must keep the whole value, so that an editor opened on the cell, or a lookup choice, never writes a shortened value back to the field.

Rather than let each control pick its own limit, I'll put one shared cutting helper and limit into a small common header and call it from the grid model, the lookup list model and the combo box paint code. This model's header then exposes kMaxShownLength, an alias of the shared dbctrls constant, so callers and tests can refer to the limit through the model. Values at or below the limit must pass through unchanged. A test should check that DisplayRole gives the value's first characters (the lookup test expects the first 4000) plus "…", and that EditRole gives the whole value. It should also check that clicking a huge entry chooses the whole value, with the time bound loose enough to catch a hang and not to measure speed.